The fail-fast failure mechanism is tangled with the loader's error policy. It reaches into the setup code for the exit code of an unhandled failure, and it has a special case that turns zlib data errors into the damaged-files failure. The mechanism should only carry failures to handlers, with policy kept elsewhere. That keeps the two flows interchangeable and lets both builds of the core sit side by side in one test binary.

Today the fail-fast backend includes SetupLdr.h only to get kExitFailed, which it passes to End when no registered entry handles a failure. Its unwind loop also has a kDataIsDamage kind that calls FailCorrupted when a failure is a data error. Both are policy decisions: which exit code an unhandled failure gets, and what a data error means. They do not belong to the stack of scopes. I am moving the data-error rule into the error policy as a WhenFailing reaction, so the special kind goes away and a plain cleanup-style entry covers it. The unhandled exit code becomes a second argument to SetExitHook, and RaiseFailure ends with that stored code. The StubEntry and failfast::LoaderMain callers then pass core::kExitFailed explicitly.

The guard also changes from !LOADER_FAILURES_THROW to LOADER_FAIL_FAST, and the code goes into an inline namespace chosen per flow. That way the thrown and fail-fast cores no longer collide when linked together. A test should pin down three things: an unhandled failure exits with exactly the code given to SetExitHook, cleanups still run innermost first, and a data error inside the damage wrapper still produces the damaged-files failure.